The pipeline benchmark runs each case in a forked child and prints a markdown table of node count, unknowns, solve path (dense or sparse), wall time and peak memory. On a shared machine, wall time depends on whatever else is running, so the numbers cannot be compared between runs or machines. The table should also report how much processor time each case actually used, so its real cost can be read regardless of load. The skipped and failed rows should keep the same column layout, so the table stays valid markdown.

Right now Slucaj forks a child that runs the case and sends a TIshod back through a pipe. The parent then reaps the child with wait4 and keeps only ru_maxrss from the rusage, as the peak memory in KB. The timing column comes from i.sekundi, which the child measures itself. That is wall-clock time. On a loaded box it grows with contention, not with the cost of the case. That is the gap I want to close.

The cheapest fix is to use the rusage the parent already receives. ru_utime and ru_stime hold the child's user and system processor time. Their sum is what the case cost, whatever else is sharing the machine. I'd rather not time it inside the child with something like clock() or getrusage(RUSAGE_SELF). The parent's view through wait4 already covers the whole child, including setup, file loading and any system time. It also needs no change to TIshod or the pipe protocol. I add an out parameter, procesor, to Slucaj, next to vrhKB, and fill it from seconds plus microseconds times 1e-6. The seconds and the microseconds are each summed as integers and only then added as doubles, so a microsecond carry needs no normalising. I keep wall time too, because the gap between wall and processor time is itself informative. It shows waiting, and it shows multithreaded solvers if Eigen uses threads. In that case processor time can exceed wall time, so a reader should not expect it to be smaller.

The table header gains a "procesor [s]" column between wall time and memory. The separator row grows to six cells. The "(preskoceno)" row for dense above denseDo and the "greska" row each need one more empty cell, so every row has the same number of columns. The success row prints procesor with %.2f, like wall time.

Edge cases: if fork fails or the child never gets reaped properly, procesor stays at the 0 the caller set, and the row prints as greska anyway. If the child crashes, wait4 still reports its usage. The row is still a failure because procitano or ishod.uspeh is false, so the processor figure is not printed. A quick check is enough here: run a small size and confirm that every row has six cells, and that processor time is close to wall time on an idle machine.